The public process-end header exposes processEnding(), whose comment invites long background work to check it and give up. Nothing outside the tests should depend on it. Production callers should no longer see the query, while tests can still tell when ending has begun.

Today the header that declares endProcess also declares processEnding(), described as letting long background work give up. The function takes the writes mutex and returns the ending flag. The test that runs threads holding a FileWrite waits on it, through waitUntil, to know that the end has begun before writing. Leaving it in the public header makes it a supported hook, and code could come to rely on polling it instead of on the FileWrite rules. I move the declaration out of ProcessEnd.h and into a separate ProcessEndTestApi.h as the static ProcessEndTestApi::ending. The definition stays in the implementation file with the same body and locking.

I prefer a separate test header to a friend declaration or a #ifdef, because it keeps the main header clean and needs no build flags. The implementation file must include the new header. Every caller of processEnding needs a search, since any production use would now fail to build and probably should not exist. The test's behaviour stays the same: the write inside a FileWrite it already holds still goes ahead, and the later write still waits for the end.